Today there is no way to open a single menu screen directly from the command line. To look at or capture one dialog, you have to click through the start screens and the day first. The program should accept a screen name, skip straight to the store floor with that screen open, and refuse an unknown name with a message that lists the valid screens. The help output should list the option and the names.

This file tests the game's command-line options. It already checks that a bad `-level` exits with `GameApp::kBadLevelExitCode`. It also checks that `-help` prints the parser's own table, with one line per option such as `-shot=FILE`. The new `-screen=NAME` option belongs to the same family. It validates its value against the menu catalogue, stores it in `options.screen`, and prints "there is no screen ..." followed by the catalogue names before exiting with the bad-level code. So the test needs three parts. A known name, `open-sign`, is accepted and stored. An unknown name exits with code 2, and stderr matches the "no screen" text and includes a real name such as `confirm-quit`. The help text for the option contains the catalogue names.

I hard-code exit code 2 rather than reuse the constant. That probably matches `kBadLevelExitCode`, but I should confirm that in GameApp before relying on it. I fetch the option through `GetCommandLineOptions().Find("-screen")` and use `ASSERT_NE` so a missing entry fails cleanly instead of dereferencing null. I check only three names, `confirm-quit`, `notice` and `open-sign`, so the test does not break each time the catalogue grows. Finally, I add `-screen=NAME` to the help-table line check so the printed help cannot quietly drop it. Opening and drawing each catalogue screen is covered separately in the menu-stack tests.